The reading tests for pipes and endless sources go through a standalone "read a descriptor to its end into one buffer" entry point. Files without a reported size, however, are read through a different chunked path inside the file-reading code. So the tests check a route that ordinary file reads probably never take. I want that standalone entry point gone. The chunked read should be checkable directly for its limit and refusal behaviour, and pipe and device reads should be tested through the normal file-reading call.

Today `read_to_end` is public. It calls the internal `read_chunks`, which fills buffers that double in size up to `kMaxChunk`. It stops at the cap and, with `refuse_more`, probes one more byte so that it can return too_large. `read_to_end` then joins the chunks into one vector. The real reader for sizeless files works from the same chunks inside the unnamed namespace. As a result, the tests for the pipe and the `/dev/zero` source exercise a wrapper rather than the code that reads such files for callers. That wrapper only duplicates the join.

I'll move `Chunks` and `read_chunks` out of the anonymous namespace, declare them in the header with the former comment reworded, and drop `read_to_end`. I could keep the wrapper and add more tests, but that leaves two public ways to do one thing. Any remaining callers of `read_to_end` still need a look.

The pipe test then calls `read_file(path, -1, -1)` on the path it already has, probably a named pipe. It checks both the content and an ok status. The endless-source test calls `read_chunks` on `/dev/zero` directly. With refusal on, it should see too_large, no parts and a total of 0. With refusal off, it should see ok, a total of 300000, and parts whose sizes add up to 300000, so the count and the held bytes agree. It also pins one more edge: `read_file("/dev/zero", 300000, 5)` must stop at the requested part and return ok with 300000 zero bytes. It must not run on to the limit's refusal.